The convert job can write Cq tables from a qPCR plate run or an RDML file, but it cannot write melt curve results or relative quantities. Users who want Tm peaks or normalised expression have to leave the conversion tool and use something else. Conversion should be able to write melt tables and relative quantity tables, both as files and inside the JSON export. It must still work on inputs that lack melt readings or a named reference target, giving a clear note instead of failing. A template or a trace file should still be refused or noted sensibly.

Today the job's qPCR step serves --cq, the catalog's Cq and a plate document's RDML export. In Analyse, a trace file gets a note naming only Cq tables. Analyses() decides whether the curves are read and analysed, and it counts only cq and catalogCq. The RDML JSON export refuses to write without --cq, and its note says so. The qPCR test in ConvertJob has four kinds of request, Cq, CqJson, Rdml and Tsv, so melt and RQ are never exercised.

I plan to add melt and rq options next to cq and make Analyses() count them. Qpcr() must not simply follow Analyses(), because that would make --melt alone look like a request for Cq results. So I tie it to cq or the catalog's Cq directly. The choice I have to make is how --melt should behave when the amplification analysis cannot run. A run without melt readings should get a note rather than a failure, and --melt alone should not fail just because the amplification curves do not analyse. --rq, like --cq, does need the analysis. A trace file now gets one note that lists whichever of Cq, melt and RQ were asked, joined as "a, b or c". Since the source step and each analysis may say the same thing, for example "no melt curves", I want a NoteOnce so the note appears only once. The JSON export gains its melt and rq members appended to the writer's object. The RDML note then has to name --melt and --rq too.

Edge cases: the example run has no melt readings and names no reference target or calibrator. RQ should then still write .rq.tsv but carry two notes explaining why no relative quantity could be given. A template has no raw readings and fails for both melt and RQ.

In the test I extend the request enum with Melt, Rq and MeltRqJson, and set job.options.melt, rq and json from them. The cases pin down the outputs written, the exact notes, the failure on the template, and the single combined trace note with only a .json written.